The watch-mode test for the card tool starts the tool itself, so it can change the sandbox while the tool runs. Today it builds that command line by hand from the card tool's path. As a result it ignores QUORVEX_CARDTOOL_LAUNCHER, and that run never happens under valgrind or qemu the way the other card-tool runs do. The self-started run should honour the same launcher. Its timing should also allow for the slower run that a launcher brings.

Right now runUnderLauncher does three things. It reads the launcher words from the named environment variable. When a launcher is set, it stages the program into the sandbox's /tmp, because a build under /tmp would be out of sight there. Then it appends the arguments and calls run. The public commandLine, by contrast, only wraps a raw command for the sandbox. So the watch test hands it QUORVEX_CARDTOOL_PATH directly and skips the launcher and the staging. I could make the test copy that logic, but then the launcher handling would live in two places that can drift apart.

Instead I'll split out the part that builds the command. underLauncher returns the words with the launcher added, and runProbe and runCardTool pass its result to run. A new public cardToolCommandLine wraps it with commandLine. That public entry point takes only arguments, so callers cannot bypass the launcher. commandLine can then become private. If commandLine has other callers, they need checking, though probably only this test uses it. The behaviour with no launcher stays the same: the program path goes in unstaged. In the test, the one-second interval for the modem-comes-back case has to apply when either launcher is set, so it also needs a cardToolUnderLauncher helper. A test should pin down that, with QUORVEX_CARDTOOL_LAUNCHER set, the watch run still ends as asked and sees the modem come back.